The main form and the player component each build the Windows Media playback control themselves, naming one concrete class directly. Which implementation plays Windows Media files should be decided in one place, so callers no longer depend on a particular player class. The output setting, such as "null?speed=4", must still be passed through.

Right now the form's constructor builds the player with std::make_unique<TMPlayer>(setup_.output) and includes mplayer.h. TXaudioPlayer falls back to std::make_unique<TMPlayer>() when it gets no media control, and the decoder test names TMPlayer too. Every caller is tied to that one class and header. I'll have the mediaplayer.h header provide a MakeMediaPlayer factory that returns the std::unique_ptr<TMediaControl> TXaudioPlayer already takes. I'll use it here with setup_.output and with no argument in the fallback. That keeps the constructor signature unchanged and leaves the choice of implementation to the media player module. The alternative is to keep naming TMPlayer and only swap the header, but that would leave every call site bound to the concrete class.

The header comment on TXaudioPlayer and the test's include and comment need the same update. The factory has to accept an output string and also work with none, so the default stays correct. The existing MPEG-to-Windows-Media state test should still pass with the factory-made player. It already checks that the last reported state is the true one, and the "null?speed=4" output should be honoured just as before.